Several progress-report sources and tests have drifted from the project's clang-format style. Some lines run past the column limit. Some call arguments wrap by hand in a way the formatter would not produce. In a few tests the "reports/PdfText.h" include sits out of alphabetical order. A format check or a re-format run then reports differences and adds noise to later reviews. Bring these files back into line with the configured style so that formatting is stable and reviews show only real changes. Behaviour must not change at all.

The progress PDF test lists "reports/PdfText.h" ahead of "TestEnvironment.h" and "model/Production.h". The formatter's include sorting wants it after "model/Production.h". The episode-files test has the same problem. Several statements also exceed the line limit. Examples are the DemoProductionBuilder build call in SetUpTestSuite, the ProgressReportFactory::make call inside the per-design loop, and the combined top/bottom check that computes `body`. The other files show the same kinds of drift: one-line function bodies, long `while` conditions, the store select call, and a calculator call that is broken by hand where it would now fit on one line.

The cause is plain formatting drift, not a logic defect, so I reproduce exactly what clang-format emits. Hand-choosing nicer breaks would only be undone by the next format run. That means accepting choices I might not make myself. The make result is put on its own continuation line after `=`. The `body` expression breaks after `&&` with the second operand aligned under the first. In ProgressReportFactory a calculator call that used to be split is now joined onto one line. I leave every token alone: the same `- 0.5` tolerances, the same arguments in the same order, the same `footerTop + page * report->paperHeight()` bounds.

The main thing to guard against is an accidental semantic edit slipping in with the whitespace, such as a changed operator or a dropped argument. No new test is needed. The existing ProgressReportPdfTest and ProgressEpisodeFilesTest cases should pass unchanged, the benchmark should still build, and a fresh clang-format run over these files should report nothing left to change.